In the directory line dialog the keyboard does not follow the rows. Tab should walk each row's selector, then its value if it has one, up to the free row. Up and Down should move the marker with the focus. Tab from Delete should come back to row 0.

The dialog already installs event filters on each row's label, value field and selector, and `RowOf` maps a control back to its row. Focus and `m_selected` are still separate, though. Tab follows the widgets' default order, so it does not stop at the free row or take the marker along. Arrow keys do nothing useful. I plan to handle Tab, Up and Down in the filter through a `KeyPressed` helper that returns true when it moved the focus or the selection. A `SelectByKey` helper sets `m_selected` and `m_focused`, calls `ShowSelection`, and focuses that row's selector. Tab from a selector goes to its value only when the field is enabled; otherwise it goes to the next selector. Down on the free row stays put. Tab from the last reachable row falls through to the command buttons.

To close the cycle I also filter `m_delete`, so Tab from Delete returns to selector 0. `DirDelete` needs care. After deleting a row other than 0, Tab should carry on from Delete rather than jump back, so I record that in `m_deleting` when `m_selected != 0`. Alongside this work, I have to stop stored values from being cut. `RefreshSelect` and a `textChanged` hook keep the max length at no less than the current text. `Shown` leaves values alone on rows whose field is disabled. A test should walk the focus and the marker step by step through these keys, including Delete's Tab back to row 0.